The editor only uses its legacy keyboard shortcuts. Users who expect platform-standard key bindings cannot switch to them, and any such preference is not restored when the window opens. A persisted, user-selectable standard-keys option is wanted, shown as checked in the View menu when active.

In the constructor, TMainForm builds the layout, toolbar and menu, sets the menu font and then calls ApplyEditorSettings. No key scheme is chosen at startup, so the shortcuts are always whatever the menu build assigns. I want the saved choice read at construction through settings::Flag with settings::kStandardKeys, defaulting to false, so existing users keep the old bindings. The call has to come after BuildMenu, because applying a scheme probably rewrites shortcuts on actions that only exist once the menu is built. That is also why it belongs in the constructor and not inside ApplyEditorSettings, which probably runs again later for other editor options.

ApplyKeyScheme still needs to be written. It should probably store standardKeys_, because View1Click syncs the standardKeys1_ check item from that member. A test should check that the flag defaults off, that a stored true yields the standard shortcuts on a fresh form, and that the View menu checkmark matches.